The sheet grid in the main window misbehaves in several places. Ctrl+Z can store an empty text over a cell. A failing "get" callback shows the text of the previously read cell. Callback failures flood the trace on every repaint. A failing "set" still marks the sheet modified. Escape after a refused entry keeps the refused text. Row numbers can be clipped when a stored layout narrows the number column. The context menu opened below the last row acts on row 0. Each of these either loses data or misleads the user. Correct behaviour should be pinned down by tests on a real sheet page.

Undo is the most harmful of these. Today `startTyping` empties the editor before sending it the typed character. The line edit's own undo history therefore begins with an empty text. `cGrid::undo` hands Ctrl+Z to `m_editor->undoChange()`, which calls QLineEdit's `undo()`. Walking that history back ends in an empty string, and the next Return commits it over the cell. I want two separate meanings. While typing, undo should bring back the text loaded from the cell. In the grid, undo should take back the last commit, and only if that commit was made in the current cell: it commits the text the cell had before. To know that earlier text, the editor must tell the grid after every successful commit, giving the row, the column and the text it had loaded. Anywhere else, undo does nothing. I also stop clearing the text on the first typed key and select all instead, so the typed character still replaces everything while the history no longer starts empty.

Failing callbacks are handled in the data layer. A failing "get" currently yields the previous cell's text, so a broken cell shows a neighbour's value. It should yield an empty text and record that the read failed, so the delegate can paint the cell in the error colour. Drawing asks for every visible cell on every paint, so one bad row reports its error again and again. Reporting once per row until a refresh keeps the trace readable. A refresh should clear what was reported, because it may bring different rows. A result of the wrong type should name the call, for example `get(5, 3)`.

A "set" that raises stores nothing. `endEditing` still calls `markModified` in that case, and the window title then shows a change that never happened. `set` should report the failure through an out flag. Only a successful store notes the commit, marks the sheet modified, and reloads the editor with what the sheet now holds. After a refused or failed entry the editor keeps the typed text. Escape in the grid currently does nothing but accept the key. It should reload the editor and label so the cell's real text comes back.

The number column needs a guard against narrowing. Restoring a layout can set section 0 to any width. I plan to fit it after the restore in `initialise`, when rows are inserted, and whenever section 0 is resized. Columns other than 0 must keep their restored widths.

The context menu below the last row probably takes `rowAt` of -1 and clamps it to row 0. It should use the current row instead. I still need to check the menu code for this. The Find Next and Insert/Delete raw behaviour also needs a look: a repeated Find Next must move on from the cell it found, and after Insert or Delete raw the editor must show the current row's new text.

The tests should pin each rule down on a real sheet page. Every key class from the shared key-case table should be pressed in the grid and in the editor, at the first and last row and column, and the page should still commit a typed value afterwards. Undo tests should cover the typing case, the after-commit case, Escape after a later commit, and another cell. The failing-callback test should count trace messages across repeated repaints and check the error colour from a grabbed pixel. It should also check that a failing set leaves the sheet unmodified and the title unchanged. The number column test should use a million rows and a narrowing layout. The context menu test should open the menu below the last row and expect `insert(3);`.